When the ledger CSV export has characters replaced with "?", the notice names each affected row as "NO <id>". It reaches into the ledger by position with no upper bound. If a reported row lies past the ledger lines, that lookup is out of range. The notes should be correct for every row the writer reports, and it should be possible to test them without the dialog.

Right now Tfm04Motocho::CSV1Click walks outcome.linesWithReplacements and builds the 1-based line numbers and the notes in the same loop. For each note it subtracts kLedgerExportHeadRows and indexes ledger.lines[line] after checking only line >= 0. Head rows get an empty note, which is correct. But nothing stops a row index at or beyond ledger.lines.size(). A trailer row the writer adds after the ledger lines would be one such case, though that still needs a look. Indexing there is out of range.

I'm moving the note building into a free function, ledgerExportNotes, next to ledgerExportRows and kLedgerExportHeadRows, because the mapping from export rows to journal rows belongs with the export layout. The function gains an upper bound and returns an empty note for any row outside the ledger. The form stays unchanged. The handler keeps only the line-number loop. A test should check that head rows and out-of-range rows give empty strings, that a row at kLedgerExportHeadRows gives "NO" with the first line's id, and that the output has one note per input row in the same order.